The bottom status bar of the main window is supposed to show the control outputs of the connected vehicle, but nothing checks it. Multirotor bars (roll, pitch, yaw, throttle) should appear only for vehicle types 1 and 3. Fixed-wing bars (aileron, elevator, rudder, throttle) should appear only for types 2 and 3. Stick outputs should read as the raw byte minus 100 and throttles as the byte halved, in both the bar value and its caption. The replay tip should appear while recorded data is replaying and clear when it stops. I want tests that pin this down so it cannot silently break.

The main window tests already drive the bottom bar: statusBarThresholds builds a Station, feeds a TelemetryKeyItem to onUpdateBottomItem and inspects label_voltage. Nothing exercises the output bars or the replay label, even though they depend on the vehicle type and on a scaling of raw bytes. So a wrong offset, a rounding change or a bar shown for the wrong airframe would go unnoticed. I want a data-driven test with one row for each vehicle type, 1, 2 and 3, because visibility is the part that differs by type.

To check visibility I look up each bar's container by name with findChild<QLayout *>, using HLayout_roll through HLayout_thrFW. I then compare whether the layout holds any item against whether the bar should be shown. That probably matches how the window puts bars only into the layouts relevant to the type. It is also sturdier than isVisible on a window the test never shows. When a bar should be there, I take itemAt(0) as a ProgressBar and compare both value() and caption(). The caption check matters because the text and the number could drift apart. This needs the QLayout include, plus algorithm for std::copy into the item's mrOutputs and fwOutputs arrays.

I pick the bytes so each expected result is distinct and both signs of the stick offset show up: 150, 60, 130 give 50, −40, 30; 20, 180, 110 give −80, 80, 10. The throttle bytes are odd on purpose: 201 must give 100 and 41 must give 20. That pins integer halving rather than rounding. Before setting these values, I push a default item through onUpdateBottomItem once, so a bar that simply keeps a stale or initial value cannot pass by accident.

For the replay tip I set replay to 1 and expect label_DRExPStateTip to carry LabReplayingGNCRecordData and not be hidden. Since no translator is loaded in the test, the untranslated source string is probably what shows. Clearing replay to 0 must hide the label and empty its text. I use isHidden for the same reason as above: it reflects the explicit state without the top-level window being shown.

I still need to confirm a few things elsewhere. The Station helper must accept a vehicle type. TelemetryKeyItem must expose mrOutputs, fwOutputs and replay as four-byte arrays and a flag. ProgressBar must offer value() returning a double and caption(). If any of those are missing or named differently, the window side needs to change to match. The scaling and visibility rules belong in onUpdateBottomItem and in whatever sets up the bars for the vehicle type.